Map key lookups with one-byte keys are slower than they should be for short keys. When a key is spelt as it was stored, the equality check compares eight bytes at a time but then falls back to comparing the leftover bytes one at a time. Short keys of under eight bytes take the byte-by-byte path entirely. Map keys are mostly short, so this matters. I want the exact-spelling check to finish in a few word compares whatever the length, with the same results as today.

Right now `same_text_q` returns early when the lengths differ. When both texts have unit 1, it loops over eight-byte words with memcpy. On the first mismatch, or at the end of the full words, it steps byte by byte through the rest. If every byte matches it returns true. Otherwise it falls through to `same_text_differing_q`, which compares the texts with case or without. For a typical map key of, say, 3 to 7 bytes, the word loop never runs and the whole comparison is a byte loop. Longer keys still pay up to seven byte compares at the end.

I'll pull the byte comparison out into an inline `same_bytes_q(a, b, n)` so it can be tested alone. When n is at least 8, it compares the full words and then re-reads the last eight bytes overlapping, which is fine because the length is at least eight. When n is 4 to 7, it compares the first four and the last four bytes together. Below 4 it keeps a plain byte loop. This avoids a branch-heavy tail without reading past n, which matters because keys sit in a block and a byte past the length can hold anything. On a mismatch, the caller still falls through to the differing-case path, so the results stay the same.

A test should cover every length from 0 up to three words. At each length it should check two things. A difference placed exactly at position n must not be seen, since that byte is outside the length. A difference at each position below n must be seen, since the overlapping reads must still cover every byte. That needs the declaration in the string header, visible to the test.